Loading a settings or scheme file can hang the program or stall it badly. If the configured path points at a named pipe, opening it blocks until some writer appears. If it points at a device, the read may never end. If it points at a huge file, the program reads the whole thing into memory. None of these can be a real settings file. Loading should refuse such paths promptly with a clear message: either "not a regular file" or "too large". Real files should still load as before.

Right now `CIniStore::Load` opens the path with `O_RDONLY | O_CLOEXEC`. It fstats the descriptor only to reject directories. A failed fstat is not treated as an error at all. `ReadWholeFile` then appends 64 KB chunks until read returns 0 and reports only success or failure. A FIFO blocks inside `open` itself. A character device such as a tty or `/dev/zero` either never reaches end of file or streams forever. A large regular file is swallowed whole. Nothing bounds any of this.

First I add `O_NONBLOCK` to the open so a pipe with no writer cannot hold us there. After that the descriptor is fstatted before anything is read from it. A failed fstat now counts as an open error. Anything that is not `S_ISREG` is refused before reading. Directories keep the existing open-error text, and everything else gets a new "Not a regular file." message. Then I compare `st_size` against a limit. I put that limit in the header as `CIniStore::kMaxFileSize`, 16 MB, because the doc comment on `LoadExisting` should name it, and 16 MB is far beyond any real settings or scheme file.

The size check at fstat time is not enough by itself, because a file can grow while we read it. So `ReadWholeFile` gets a three-way result: complete, failed, or too large. It stops as soon as the appended size would exceed the limit, and the caller maps that to the same too-large message. I cast `st_size` to uint64 before comparing, so the signed `off_t` and unsigned `size_t` don't mismatch.

One side effect to keep in mind: `O_NONBLOCK` on a regular file makes no practical difference to read, so normal loads behave as before, EINTR retry included. Both the up-front check and the growth check refuse only when the size is strictly over the limit, so a file of exactly 16 MB is accepted. The earlier part of `Load` that creates a missing file also needs a look, to make sure it still behaves with a non-regular path.

Tests should pin down that loading a FIFO returns false promptly with the not-a-file message. A directory should still report the open error, and a file one byte over the limit should report too-large. A normal file, and one of exactly the limit, should still load. If it is feasible, a test should also grow a file past the limit during the read.